The OpenDocument export of the calculation report doesn't match the PDF once it is opened in a word processor. Drawings print at about three quarters of their size. Header cells and the caption cells of the title block lose their shading. Fixed line heights are ignored, so lines in cells drift and the signature cells shrink. Some keep-together settings are not honoured. Notes that contain subscripts show as plain text, and spacing between Chinese and Latin text shifts. The document should look and paginate like the PDF, so either output can be handed out.

Right now a drawing's image format gets its width and height in points, computed as millimetres times 72 over 25.4. Reading the behaviour again, Qt's ODF writer treats those numbers as pixels at 96 to the inch and converts them to points itself. So every picture comes out at 72/96 of its size on paper. The fix is to give it pixels, millimetres times 96 over 25.4. The 300-dpi image then prints at the drawing's real size, as it does in the PDF. I'll put that reason in the comment so nobody "corrects" it back.

In the steps table, a row that is a group or a note is merged across the row and filled with the plain `cell` helper. For a note flagged `r.math`, that drops the lowered and raised runs. I'll route those notes through `mathCell` and leave group rows and plain notes as they are. While I'm in the checks table, its first column is wider than its labels need and the value and limit columns wrap. I'll move the widths to 22, 24, 32, 10, 12, which still sum to 100.

The main work is in `keptRows`. It already rewrites the writer's content to keep rows together and mark header rows. The writer never writes a cell's background, so shading is lost. I could post-process every cell style and add the shade, but cell styles are probably shared between shaded captions and plain cells. Changing the shared style would shade the wrong cells. Instead, while I walk each row, I'll match every table-cell's style name with a regular expression. I'll rename the ones that are captions to a shaded variant and remember the original names. The captions are every cell of a header row (tables after the first, row 0) and every even-indexed cell of the title block. Afterwards, for each remembered name, I copy its style element, rename it, and add `fo:background-color` from `kHeadShade` to its `table-cell-properties`. The copies go into the automatic styles next to `KeptRow`. If a style can't be found, I skip it rather than emit a broken reference. One thing to check: the replacement only targets `style:name="…"`, so a parent-style reference isn't touched.

The signature row currently gets its own `SignRow` style with a 12 mm minimum height. That was working around a different cause. The writer names a fixed line height as `style:line-height`, which word processors don't read. Renaming that attribute to `fo:line-height` across the output gives cell lines one height and baseline, and the signature cells get their room from their own line heights. So `SignRow` goes away and every row uses `KeptRow`. I'll also turn any `fo:keep-together="true"` into `"always"`. "true" isn't a valid value, and the writer probably emits it for kept blocks.

In the styles part, the default paragraph style gets `style:text-autospace="none"`. Word processors otherwise add space between ideographs and Latin letters, which the PDF doesn't do. That extra space would change line breaks and pagination.

For tests, the math note should render as script runs in the document model. I'll assert its scripted form, e.g. γ with G and Q lowered. The PDF text layer should read the same, checked through pdftotext and skipped when the tool is missing. It's also worth checking that a continued page starts with a header row. On the ODT side, a test should pin several things. Header and title-caption cells should reference shaded styles that exist and carry the background colour. No `style:line-height` or `keep-together="true"` should remain. An image's frame size should equal the drawing's size in millimetres.